Every CLI command repeats the same steps: build the interaction from the answer options, open the month's block file, and bail out with a failure exit if it won't open. The save-as command has its own copy of this. I want it to share one common path with the other commands so that opening, prompting and exit codes behave the same everywhere. Its behaviour should stay the same: write only the chosen output.

Today the save-as handler builds a CliInteraction from options->answers.Policy() and the context streams. It calls OpenMonth and returns kExitFailed when no document comes back. It then picks SaveBlocks to options->target for kSchedulerFile, or SaveViewerCopy for the viewer kinds 1 to 3, and maps the result to kExitOk or kExitFailed. The import, scan-lis, import-pairings, inspect and viewer commands carry near-identical copies of this preamble. I'm moving them all onto a shared helper in the common CLI code. It opens the month, runs a callback with the document and the Interaction, and can optionally save the document back as a scheduler file when the callback succeeds.

For save-as the save-back flag must be false. This command writes to OUT and must never write the source file, even when kind is 0 and it calls SaveBlocks on the target. I keep the existing ternary inside the callback and return its status directly. The --kind option only gets reflowed, and its Range(0, 3) check stays. A test should confirm three things. An unreadable FILE still exits with kExitFailed. Kind 0 and the viewer kinds each produce OUT. The source file's bytes are unchanged after the command runs.